Two SSH benchmark files each hold their own copy of the same timed download loop for the Talvine client. The loop connects, runs `cat` on the peer file, drains the output, checks the byte count and reports throughput. Any change or fix to that loop has to be made twice, and the copies can drift apart. The benchmarks should share one definition so they measure the same work.

Today each TalvineDownload function sets up a host config and then runs the loop inline. Per iteration it builds a TSSH2Connection, points knownHostsDirectory at the peer dir, connects and runs ExecCommand("cat " + file). It calls GetBuffer with a 128 KiB buffer while State() is kConnected, adding up positive returns, then closes. It calls SkipWithError("short download") when the total differs from the expected size. At the end it sets bytes processed to iterations times that size. The two copies match, apart from one comment about the known-hosts reader in the second file.

I'll pull the loop into a shared header as DownloadThroughExec. It takes the state, the configured host, the known-hosts dir, the remote file and the expected byte count. Host options such as cipher and MAC stay with each caller, because they vary per benchmark while the loop does not. The helper must keep the same behaviour: a fresh connection each iteration, the exact-size check, and bytes processed counted from the expected size, not from what arrived. The header probably needs the benchmark, vector and connection includes. Its comment should keep the note that with no reader the new host key is accepted. Both benchmarks should still report matching throughput and still skip on a short read.